The HTTP download dialog's source does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and several statements in `Tfftpdownload::BitBtn1Click` wrap earlier than the column limit requires. I want this file to read the same as the rest of the codebase, so that running the formatter leaves it unchanged and later edits produce clean, focused diffs. Download behaviour must stay exactly as it is.

Neighbouring code is being tidied, and it already puts namespace braces on their own line and lets statements run close to a wide column limit, probably around 100 characters. This file doesn't follow that. It opens the anonymous namespace holding `tempoLimiteMs` and `bufferRecepcao` with `namespace {` on one line. In `BitBtn1Click`, it splits the `QNetworkProxy` constructor arguments so that the user and password sit alone on a continuation line. It breaks the `status` read inside the `readyRead` lambda onto two lines. It also splits the `inteiro` condition after one of its `&&` operators. All of these look like an older, narrower wrap setting, so the formatter would rewrite them every time someone touches the file.

I'll let the project's formatter settle the layout rather than adjust lines by hand, so the result is reproducible. This is whitespace only. The proxy arguments keep their order (type, trimmed host, port converted to `quint16`, user, password). The `inteiro` expression keeps the same operands in the same sequence: no network error, status from 200 up to but not including 300, and `gravando` still true. The lambda's status check is the same. No behaviour, includes or identifiers change, so no new test is needed. What matters is that the project still builds, the existing download flow behaves identically, and a formatter check over this file reports nothing left to change.